When a print job carries a payload of many megabytes, decoding it and preparing it for the printer's label language takes noticeable time. That work currently stalls everything else the job runner serves, including the channel and other jobs in flight. Preparation should no longer hold up other work, and cancelling a job must not leave the preparation working on data that is gone.

Right now `JobRunner::deliver` calls `job.bytes()` to decode the payload and then `driver.prepare(data, job.copies)`, both inline on the coroutine's thread. For a large payload that is a long synchronous stretch, and nothing else on that executor runs until it finishes. I want to move the decode and prepare onto the blocking pool through `runBlocking` from Support/Blocking and `co_await` the resulting `Bytes`. Putting `job.bytes()` inside the lambda as well means the decode also leaves the thread, and it avoids keeping an extra copy of the decoded data alive.

The lambda captures `job` and `driver` by reference. That only holds up if `runBlocking` waits for the pool task to finish even when the awaiting coroutine is cancelled. I still need to check that it does, and I'll say so in a comment. A test should check that a slow `prepare` lets another job or the channel make progress in the meantime. It should also check that cancelling during preparation neither returns early nor uses freed references, and that a prepare failure still propagates as before.